When a report record cannot be written, for example because the disk is full, the report can be left holding part of a line. The station's message also gives no cause. Each failed append should leave the report exactly as it was before and say why it failed.

Today report_open uses fopen in append mode. report_append calls fwrite, then file_sync, and returns a bare bool. If the write is short, part of a record stays in the file, so the next record joins onto a damaged line. The caller can only print that the record "could not be written", with no reason. The FILE buffering also puts stdio between the write and the sync.

The fix is to move appending behind the record_file API in system.h, with one implementation per system. Each append notes the length before writing and cuts the file back to it on any failure. It also reports the cause, using ENOSPC when the write is short. The stdio and file_sync path could perhaps be patched instead, but a truncate needs the descriptor, so I would rather own it directly. report_file then holds a record_file. report_append gains an error out-parameter, and run_station_job prints the cause. report.h drops its usb_identity.h and cstdio includes. A test should fill the space, check that the file length is unchanged and the error text is set, then check that a later append starts on a clean line.